The game's command line has no --help or --version, so anyone who tries them just gets the usage error. Please add both. They should behave as GNU programs do: print the help or version to standard output and exit successfully, whatever else is on the line. Please also add two options. --no-sound-effects should start a run with the effects off, without changing saved settings. --stop-at STEP should make a windowed replay hold the picture at a given play step until the window is closed, so tests and bug reports can point at an exact frame. The usage line needs updating to match.

Today parseCommandLine walks the arguments into a scratch LaunchOptions. It picks out one of --record, --replay, --replay-fast or --verify with its file, plus --fullscreen and --scale with its value. Anything it does not know makes it return false, and main then prints usageLine and exits with EXIT_USAGE. After the loop it refuses a replay that also has a seed. So --help and --version are plain usage errors now. There is also no way to silence effects for one run, and no way to freeze a replay at a given step.

For --help and --version I answer as soon as the loop meets either one. I reset options to a fresh LaunchOptions, set help or version, and return true at once, so nothing parsed earlier carries over. The third character tells the two apart. This way a later argument the parser would reject can't turn a help request into a usage error. main checks the two flags first, before touching settings or starting up. It writes helpText or versionLine to stdout and returns 0 only if the flush succeeds and stdout has no error. A help request piped into a closed stream should not report success. versionLine builds on GROG_VERSION, so the build has to define that macro. That still needs a look.

--no-sound-effects is a plain switch that sets soundEffects to false. The parser only records it. main loads the player's settings into currentSettings and lets the command line override them for this run only. If the switch is given, it sets effectsOn to false before setEffectsOn. savedSettings stays untouched, which matches what the help text promises: options given here win for this run and are not saved.

--stop-at takes a value in the same range as the seed, 0 to 4294967295. I reuse parseSeed rather than write a second number parser. It follows the --scale pattern: stopGiven rejects a repeat, a missing value is an error, and a bad number is an error. One rule has to hold after the loop. A stop step only makes sense for a replay that has a window to hold the picture in. So it is refused without a replay path, and refused with --verify, which runs headless. main then calls stopReplayAtStep after startReplay. I also considered letting --stop-at quietly do nothing in those cases. A test script that asks for a frame and silently gets none is worse than a usage error.

The usage line grows to list --no-sound-effects and --stop-at STEP, and its note now covers both N and STEP. The help text is longer. It covers each option, the keys including F3 for effects and F10 for options, the trap rule, and where high scores and settings live under the XDG directories. It ends by pointing to the man page, which probably needs the same new options documented.

Tests should pin down several cases. --help and --version each set only their own flag, even when they come after valid options or before junk. --no-sound-effects clears soundEffects and nothing else. --stop-at is accepted with --replay and --replay-fast. It is rejected with no replay, with --verify, when given twice, and when its value is missing or out of range. The replay-plus-seed refusal should still hold.